The PumpLink tests that run over the fake serial port have grown long and slow. One test sits idle for several seconds counting reopen attempts, and another waits over a second just to see that nothing happens. The unplug-and-replug case is better exercised against a real pseudo-terminal in the Qt serial link tests. I want this file trimmed to a compact set that still pins down the important behaviour: port changes, failed opens, hang-up detection, recovery and the non-reentrant receive handler. It should run in a few seconds and read at a glance.

Right now each Rig prints its fake-port event log as "open 1, close 1, open 3". Several tests also use a QSignalSpy on statusChanged or count opens with Rig::opens(). deviceLostAndBack unplugs the fake, waits 2600 ms with qWait and expects two or three open attempts. It then allows up to 2500 ms twice more, once while the port refuses access and once for the reconnect, and times the reconnect with a QElapsedTimer. otherPortStopsRetrying waits another 1300 ms to prove that nothing is reopened. These waits account for most of the run time, and they depend on the retry interval in a fragile way.

The file's purpose is to check PumpLink's decisions, not to measure the retry period. A genuine unplug and replug is the domain of the real-port test in test_qtseriallink, so I'll say that in the header comment and stop timing attempts here. I'll write the event log in a terse form like "O1 C1 O3", built by indexing "OCW" with the event type. That removes the name table and the Ev alias. The comparisons then fit on one line.

I'll merge failingWriteChangesNothing and hangUpMeansLost into one test, hangUpLostAndBack. It makes a single refused write and checks that the link stays open, is not retrying, keeps the same status text, and still reports busy as true then false through busyHook. It then sends the remaining writes up to kFailedWritesMeanLost, which should close the link, start retrying and report kLost. This hang-up never calls unplug, so port 1 is not missing, and a retry would succeed at once. To cover the case of an adapter that udev hasn't given its group yet, I set refusedPorts[1] to PermissionDenied right away, before the event loop runs. Then I wait for an Open event and check that the link is still retrying and still reports kLost. After clearing refusedPorts, I wait for isOpen, and retrying should have stopped with the original status text back. The timeouts are 1600 ms each, which is enough for an attempt about once a second without sleeping for a fixed time. The empty-reads half stays, with data arriving in the middle of a run to restart the count. Its explicit retrying check can go because the status check covers it.

failedOpen gets a small change. The data column holds just the reason text, and the test adds the "Com3 (fake3): " prefix. It reads statusText() directly instead of spying on the signal, and looks for 'W' in the event string. The retrying column stays, so a missing or busy port is retried and a permission refusal is not. In portChangeClosesFirst I keep the close-before-open order, the settings string, the whole-text single write and the trace hook. I drop the extra assertions about SelectedPort, the discarded Com1 reply and the open status text.

Some coverage goes away: otherPortStopsRetrying and the endOfFile test with setEofDetection. Before relying on that, I need to check whether the real-port test or another test covers switching ports while retrying and the end-of-file detection. If not, they should move there rather than be lost. Afterwards I can drop the QElapsedTimer and QSignalSpy includes and Rig::opens.

The reentrancy test that receives data while the handler is running stays as it is. The tests should still pin these points down: close before open on a port change; no writes after a failed open; retrying only for missing or busy ports; one failed write changing nothing; a run of failed writes or empty reads meaning lost; retrying continuing through a refused open while still showing kLost; and recovery to the original status.